Chunk rows are moving to a single packed body instead of separate record, content and keyword-text columns. Removing a context, or all of an agent's chunks, must still take those chunks out of the keyword index. Today that depends on the old columns. At the same time, `ContextTable::put` has grown too long to follow. It should be split into clear steps without changing what it stores.

Today `delete_children` tells `chunk_fts` what to forget with one INSERT…SELECT 'delete'. That statement reads fts_name, summary, keywords, content, subwords and path_terms straight from the chunks table. `chunk_records` also rebuilds each record from the record, content_moved and content columns. Once a chunk row holds only a packed body, SQL cannot supply those texts any more. I have to select id and body, unpack the body in C++, and issue one 'delete' per row, binding the unpacked texts in the index's column order. I put that in one private `forget_chunks(select_sql, id, agent_id)`. It serves both per-context deletion and agent-wide removal: it binds `agent_id` when that is non-empty and `id` otherwise. The catch is that an empty agent id cannot select by agent, which is fine for the callers I have in mind.

While I'm in the class, I also break `put` into private steps. These fill in missing hash ids, work out the stored texts, note what an unchanged context still learns, write the context row, insert chunks and imports, and write the global entry. `insert_chunks` returns the distinct hash ids as an unordered_set, so the header needs that include. `StoredTexts` is only forward-declared here. Tests should check three things. Deleting or re-putting a context leaves no keyword hits for its old chunks. `chunk_records` round-trips content exactly. Re-putting an unchanged context still records that its records are the chunker's own, or that all its vectors are stored.